The plan-view test fixture builds its model by hand. It sets the extended length to 83000 and sizes the x and y arrays itself. Other compiler tests get their tracks from the shared track fixture, so this fixture can drift from them. One test also copies the turning-step arithmetic and demands bit-exact equality with it, which ties it to how the code is written rather than to what it does. Build the fixture from the shared track setup, with the same default length, and keep only the behavioural checks.

Right now the constructor fills in just two things on a default model: `lunghezza_estesa`, and `planimetria.x`/`y` assigned to length plus one empty values. Everything else stays default, which is probably not what a compiled track looks like. The shared track fixture already builds tracks for other tests. So I'll initialise `m` from `testing::tracciato(lunghezza_estesa, true)`, where the flag presumably asks for the plan view to be allocated, and take the default length from the fixture's constant instead of a literal here. I need to check that this helper really sizes x and y to length plus one and that its default is 83000. The existing expectations (metre 38951, and the last two metres left empty on completion) depend on that. `m` also has to be declared before `piano` in the class, since `piano` is constructed from it in the initialiser list. The `<cmath>` include is unused and goes.

`TurningStepKeepsTheWrittenOrderOfOperations` reproduces the curve step by hand and compares the doubles with EXPECT_EQ. That makes it a second copy of the implementation rather than a check of behaviour. `StraightUpToTheFirstCurveThenTurnsLeft` already pins the observable result: the line stays straight up to the curve, then x decreases. So I'll drop the arithmetic-order test and keep the behavioural ones, and they should pass unchanged on the new fixture.